When a word reader is given only a part of a larger text, such as everything from some byte offset on, its error messages number lines from the start of that part, not the whole text. I want a way to find the right line offset for a given byte position, so that errors name the real line. That line count must match how the reader counts lines.

The reader can already be told a line offset through SetLineOffset, but nothing works out that offset from a byte position. A quick count of '\n' bytes would be wrong. The reader also treats a lone '\r' and "\r\n" as line ends, so CRLF would need care and a bare CR would be missed. So I will add a function next to SplitWords that walks the text with the same helpers the reader probably uses, LineEndFrom and NextLineStart, and counts each line whose start is before the offset. A last line with no line end counts once, and an offset past the end stops at the text size. A line that starts exactly at the offset does not count. An empty line between two CRLFs does count.

The test should use a text that mixes "\r\n", "\n", a lone "\r" and an empty line. It should check offsets at line starts, inside lines, at the end and past the end. It should also read from "d" with the computed offset and get "Error on Line 4 Item 1".